A few parts of scene assembly behave wrongly. A PlaneSensor, or any sensor, with no component to sense for is dropped from its group. VRML97 says such a sensor senses for its group, so it should stay in place between its siblings. A PROTO instance's nodes should be freed when the scene that holds them is freed. An SFNode interface field named by several IS should give one shared node, not a copy per IS. The missing-geometry error should name the world file and the line of the instance that names the component.

Today the assembly test for a sensor with no component expects the sensor to vanish: `Transform { children [ PlaneSensor { } Box { } ] }` builds a transform holding only VRMLBox. That follows our component model, but in plain VRML97 a sensor with no component senses for its parent group. I want the sensor kept exactly where it stood. The test should put it between two siblings, Box, PlaneSensor, Sphere, so that order is checked and not just presence. It should also confirm that no component reaches the database, so `db.getNumComponents()` still reads 0.

The second problem is lifetime. An instance is built as its first body node, and a VrmlInstanceRecord on that node names the nodes IS joined. There are two ways this goes wrong. In the first, IS sits on the instance's own field, as in `Transform { translation IS t }`, so the record names the node it is attached to. In the second, a Script inside the body holds the instance's Transform through `USE T` and carries an IS of its own, so the record names the Script and the Script references the Transform. If the record holds plain references in either case, the Transform probably keeps itself alive and leaks after the scene goes away. The fix is for the record not to own what it names. The test builds each world in an inner scope and checks that a record exists on the instance. It attaches a death watch to the instance node, lets the Group go, and then expects the watch to report the node dead. Running both worlds in one loop under SCOPED_TRACE makes a failure say which world it was.

Third, an SFNode interface field that two IS statements name must resolve to one node. If each IS gets its own copy, the two Shapes hold different Box geometries. A writer walking back to the instance would then see the instance's fields disagree. The test compares the two `geometry.getValue()` pointers for equality after checking that the first is not null.

Fourth, the missing-geometry diagnostic. Today it reports the file as "worlds/ghost.wrl", which is not where the failing instance was read. The report should point at the instance that names the unresolved component, in the world file it came from. For this test that is the full path `registryRoot() / "worlds/test.wrl"`, and the line is the one just before the DEF of `late`. The build has to know which world file it is reading, and the scope work going on in SceneBuild (WorldScope taking a file and declarations) is meant to give it that. The message text stays as it was, and so do severity and code.

Other pieces move with this. Component and part creation now runs as a separate build through `SceneBuild::Apart`, so the factory's inner work does not mix into the outer build's state. Node types with url fields resolve those urls once the node is built. I still need to check that the record lookup helpers, `findRecord` in NodeRecord and SceneRecord, are reachable from the tests, and that a DeathWatch helper exists in the test support code or is added there.

The test file needs the new includes: the death-watch helper, the NodeRecord and SceneRecord headers, and `<optional>` for the watch, which is emplaced inside the scope and read after it. I will make the remaining assertions ASSERT where a null or wrong type would crash later, such as the instance's type and the first geometry pointer. I will make them EXPECT where the check is the point of the test.